Matching a rule's hooks against a G-map costs memory and time that grow with the size of the whole G-map, even when only a handful of rows match. Every match allocates a per-dart lookup the size of the G-map, and it also reserves row storage sized from the G-map divided by the number of hook nodes. On large G-maps with few matches this dominates the cost. The cost of matching should follow the number of rows actually found, not the size of the G-map, while producing exactly the same rows and opposite links.

Today `match()` clears the `visited_` bitset, then reserves `rows_` using `gmap_.size()` divided by the number of hook nodes, plus one. That reserve is capped at 2^17 rows. Later it builds `firstHook`, a vector of `gmap_.size()` entries set to NONE, which maps each dart to the row whose first hook dart it is. It writes an entry when a row is created (`firstHook[cand[0]] = id`) and reads it when resolving an opposite through `step(d0, dim0)`. The vector alone is O(darts) per match, paid even if only the initial row exists. The reserve can also allocate up to 2^17 rows up front. The `visited_` bitset is also G-map sized, but it is a bit per dart and is outside this concern.

The fix is to replace the dense vector with a structure whose size tracks the entries written. Each dart is some row's first hook dart at most once, as the existing comment says. So keys are unique, and lookups just ask "which row, or none". An open-addressing hash table with linear probing fits well. Slots hold a dart and a row, empty slots are marked by dart == NONE, and there are no deletions, so no tombstones are needed. A `std::unordered_map` would also work, but it allocates per node, and this lookup sits in the inner loop. A flat table keeps things compact and simple. I'll put it in `detail` as a small class with `put` and `find`.

Design details: the capacity is a power of two, starting at 16 and doubling. It grows when 2*(count+1) exceeds the slot count, which keeps the load at or below one half, so probe chains stay short and `find` always reaches an empty slot. `find` on an empty table must return NONE without touching a mask built from size zero, so that case is checked first. The hash is a Fibonacci multiply taking the high 32 bits, then masked. Sequential dart ids spread out this way instead of clustering. Darts are never NONE as keys: `put` is only called with `rows_[0].leftdartID(first)` and with `cand[0]`. The latter is presumably validated as a real dart before a row is made, and it is worth confirming that. The lookup key `step(d0, dim0)` could in principle be NONE if `step` returns NONE for a free dart. In that case `find(NONE)` would stop at the first empty slot and return NONE, which is the right answer, though probably that key never reaches this point.

Also, `put` does not check for duplicates. It relies on the uniqueness invariant, which the old code relied on too.

The `rows_.reserve` goes away as well. Its bound came from the G-map size, and `push_back` growth is amortised anyway. The concern was rows moving. The code takes `rows_[r]` by index after `push_back`, and I should check that no reference into `rows_` is held across a `push_back`. The `row` being pushed is a local that is moved in, and `rows_[r]` is re-indexed, so this looks fine. Still, it needs a look at the part of the loop I'm not changing.

Tests should check that results do not change. The same rule on the same G-map should give identical rows, dart assignments and `opp` links. Cases worth covering: a single row (the table holds one entry and lookups miss), enough rows to force several growths past 16 slots, and opposites that resolve to NONE. A direct unit test of the table should cover a miss on an empty table, a put followed by a find, and many sequential keys across growth.